The link handler attached to a formula text pane can crash when the pane is destroyed. Events still reach its filter during teardown, and by then the pane is no longer a complete text edit, so calling into it is invalid. The filter should survive the pane's destruction without touching a half-destroyed widget, and link clicks and re-arming on native window changes should keep working as before.

FormulaLinkHandler installs itself as an event filter on the pane and on its viewport. In eventFilter it compares watched against pane_ and then, for the other branch, against pane_->viewport(). That second comparison makes a call into the pane for every event that is not the pane's WinIdChange. During QTextEdit destruction, once its own destructor has run and only the QWidget/QObject base parts remain, events such as those from child teardown still arrive. pane_->viewport() then runs on an object that is no longer a QTextEdit, which is undefined behaviour. The WinIdChange branch has the same problem because Arm() works on the pane as a text edit.

My fix is to capture the viewport pointer once in the constructor and compare only raw pointers in the filter. For WinIdChange on the pane, I also check qobject_cast<QTextEdit*>(watched). As far as I know it fails once the QTextEdit part is gone, so a half-destroyed pane is skipped. I also test the event type first, so the cheap check comes before anything else. I keep the filter rather than disconnecting on destroyed, because destroyed fires too late to help. A test should destroy a pane with the handler attached and check there is no crash, and check that a mouse release on the viewport still opens the link.